The rule for which preset uid from outside is kept is written out twice. Restoring the plugin state compares the length against the limit inline, and taking a preset's identity compares it inline too. If the limit or the rule changes in one place, the two can quietly disagree. There should be one rule both paths share.

Today PluginProcessor::restoreState keeps a stored preset_uid only if its length is at most maximumUidLength, and otherwise sets an empty guid. Separately, takePresetIdentity removes the uid attribute when its length is greater than PluginPresetManager::maximumUidLength. The two checks are the same rule written as opposites, one with <= and one with >. The comment in restoreState explains why it matters: a uid longer than any the presets make, if saved again, could produce a block the reader refuses. So both readers must draw the line in exactly the same place.

I'll put a small inline predicate, isUidKept, next to maximumUidLength in the header. Both call sites will use it. restoreState keeps the uid when the predicate holds, and takePresetIdentity drops the attribute when it doesn't. Behaviour should not change. A uid of exactly the maximum length is still kept, one character more counts as missing, and an empty uid stays kept. A test should pin that boundary on both paths. I should also check the rest of the project for other length comparisons against maximumUidLength that ought to go through the same predicate.